When a server refuses a reply to a command, the client updates its folder bookkeeping for that reply twice: once before the refusal is raised and again in the refusal handler. Each reply should be noted exactly once. The places that forget what the connection knows of the server, and the places that read a command's verb, should also behave the same everywhere, so they cannot drift apart.

Today InternalSendCmd calls FoldersAfterReply(Command, code, DataCmd) before it checks Accepts. When the code is refused, it throws ECvFTPSUnacceptedReplyError. The handler for that error calls FoldersAfterReply again with e.ErrorCode. So a refused reply passes through the folder logic twice, while an accepted one passes through once. Whether the second pass is harmless depends on what FoldersAfterReply does with a refused code, and I would rather not rely on that. I move the call after the Accepts check, so an accepted reply is noted on the normal path and a refused one only in the handler, the same way refusals thrown earlier in the try are handled. The 421 handling stays before both. A 421 that is also refused still resets FTypeSet, and the handler's data-command branch still forgets state and closes the data connection.

The pair "FTypeSet = 0; ForgetFolders();" is repeated in both handlers, in Close and in Open. I fold it into one private helper beside ForgetFolders so no caller resets the type but forgets to drop the folders. The upper-case verb extraction in ChangesType and SplitCommand becomes a shared cvftp utility. A unit test should pin down that utility, covering mixed case, a verb with no parameter and an empty string. Ideally a fake-server test also checks that a refused CWD or SIZE leaves the folder knowledge updated only once.